The standby failover drill exists only as a test, with its own workstation loop that records pieces on a thread and its own query for the next operation due. The benchmark program has a near-copy of that query, differing in worker number and in how it reads the price. The benchmark should also run the drill, timing how quickly workstations naming both servers write again after the first server is killed and the standby promoted. Test and benchmark should then share one definition of "the next piece" and of "a recording workstation", so the two cannot drift apart.

Today the standby test defines `recordPiece` in its anonymous namespace. It selects the first row in state 2 whose operation still has `cnt > done`, fills a `NewWorkRecord` for worker 6, one piece, one hour, today, and throws `InputError` when nothing is due. The benchmark's `nextRecord` runs the same select and fills the same fields for worker 13, returning an empty optional instead of throwing, and reads the price through `decimalOf` where the test uses `Rows::decimal`. Beside that, the test has a `Recorder` struct: a `std::thread` that opens its own `DataModule`, records in a loop until `stop` is set, and counts refusals, cut-off writes, and successes after a `killed` flag.

I want the benchmark to run the same drill, so both the piece lookup and the recording workstation belong in shared code. I will put the lookup into one function that takes the worker number and returns an optional, and the workstation loop into a class in its own header that both the test and the benchmark include. The benchmark then calls it with 13 in `record` and `historyCost`, and its copy of the query goes away. What stays in the test is a thin `recordPiece` that asks for worker 6's next piece and records it. Running out of rows there means the fixture is broken, so I make it `qFatal` rather than inventing an error for it. I still need to check that the shared loop handles running out on its own, because the old struct counted that case as `refused`.

For the class, a constructor that takes the connection string and explicit `start()` and `stop()` are cleaner than poking `stop` and joining `thread` from outside. Since it owns a thread and atomics it probably cannot be copied or moved. The test's plain `Recorder recorders[3]` relied on default construction, so I hold them as `std::unique_ptr` in a vector. `written` and `failed` stay readable after `stop()`, because the test's final tally reads them.

The `killed` flag with its `afterKill` counter required the caller to touch every recorder right after the kill. I replace it with a timestamp taken on the class's clock once the kill command returns, and ask each recorder how many writes it finished since then. That needs no shared flag, and the benchmark can use the same measure. The timestamp still comes after the shell returns, as the flag did, so the meaning of "three writes after the kill" stays the same.

The kill itself also changes. `pkill -9 -P "$pid" || true; kill -9 "$pid"` kills the children first and the postmaster after, as two commands. A single `kill -9 "$pid" $(pgrep -P "$pid")` delivers to all of them in one call, which matches the comment's "every process of it at once". If `pgrep` finds no children, the postmaster alone is still named, so the command stays valid.

The test should keep asserting what it did before. All three workstations write at least three records after the kill within the 60000 ms bound. Every id a workstation was told was written is present on the promoted standby. The per-recorder `written` and `failed` are summed into the log line. The includes for `<atomic>` and `<thread>` leave the test, and the benchmark gains `Recorder.h`, `QHash` and `QThread` for the new drill.